When a QX613 device restarts during a day, the daily archive can go wrong for the heat and pipe 1/pipe 2 counters. Both the counter's integrator reading and the device's day counter drop, but the counter's hours for that day are not treated as restarted. The current checks do not catch this case, so the day's hours can come out wrong. Recognise this pattern as a restart for the heat and pipe counters, so their hours for the day are handled the same way as other detected restarts.

HoursRestarted currently returns true in these cases: the per-day reset bit is set, the heat-based check (FellWithTheHeat) fires, or the third-pipe check (ThirdPipeFellWithTheCounter) fires. Failing those, and only if no WorkTime reset was recorded, it tries the past-stops, below-hours and restarted-before-the-hours checks. ThirdPipeFellWithTheCounter only looks at M3 falling. Nothing looks at the counter's own integrator (Heat, Pipe1, Pipe2) falling together with the day counter. That combination is the clearest sign of a device restart. Because it is missed, a restart can slip through, for example when WorkTime was already flagged as reset and the later fallback checks are skipped.

I will add a QX613Base predicate that takes the counter, the before and after records, and the day. It returns false if either record is missing. It needs the chosen integrator to fall, meaning both values are read and the new one is lower. Pipe2 only counts when the second pipe is not hidden and the device is not single-channel. The predicate also needs DayCounter to fall. Then, instead of trusting the drop alone, I pass the counter's hours for that day and the two day-counter values through WorkTimeIncrement. I accept the restart only if that reports a reset. A small dip from rounding or noise is then not enough. The check reuses the same increment logic that WorkTime already relies on.

I place the call right after the heat and third-pipe checks, before the WorkTime guard, so it applies even when WorkTime has already been reset. Tests should cover four cases. First, Heat and Pipe1 with the integrator and day counter both falling is detected. Second, Pipe2 is ignored when hidden or single-channel. Third, an unread value or a missing record gives false. Fourth, a fall that WorkTimeIncrement does not judge a reset is not flagged.